The FTP client reads reply lines from the control connection one byte per receive call, which is slow. A peer that trickles bytes can also hold a read open indefinitely. Reply reading should take bigger reads without consuming bytes past the end of the current line, so that whoever reads next still gets them.

The socket helpers offer only receiveSome, a single recv with flags 0 that retries on EINTR and returns -1 on error. The reply reader wants to look at everything waiting on the control socket, work out how much of it belongs to the current line, and then take exactly that much. The bytes after the line must stay in the socket for the next reader, and the end of a retrieval is read raw from it. So I need a receive that leaves the bytes in place, which is MSG_PEEK. Rather than copy the EINTR loop, I'll move it into an internal receiveWith that takes the flags, keep receiveSome as a wrapper that passes 0, and add peekSome that passes MSG_PEEK. The result mapping stays the same: a byte count, 0 at the peer's end, -1 on error.

The declaration belongs in the header next to receiveSome, with a note that the bytes stay for the next receive. Its caller peeks into a window, asks the ReplyLineBuilder how many of those bytes belong to the line, and then, probably, receives exactly that count. A test should check that a peek followed by a receive returns the same bytes. It should also check that two lines sent together are read as two separate lines, with nothing from the second one lost.